The pixel-centre cull can leave out triangles that OpenGL would actually draw. It widens each triangle's window box by a fixed 1/32-pixel margin, and that margin only covers the rasteriser's snapping. OpenGL's single-precision transform can put a corner further off than that, especially when the matrices or coordinates are large. Culled images must match unculled ones exactly, so the cull needs a per-corner bound on how far OpenGL's transform may move each corner.

Right now fillCoveringCorners maps each vertex through the projection-times-modelview matrix in double precision, shifts it by half a pixel, and stores a two-float window position. A vertex on or behind the eye, or beyond kFarOut, is stored as NaN. The comment claims kMargin is far beyond both the 1/256-pixel snap and the float transform error. That holds for the snap, but the transform error grows with the entries' magnitudes and the coordinates' size, so no fixed margin can cover it.

I want each window corner to carry a third float: a bound on its error. To compute it, currentWindowMapping will also accumulate, for each product entry, the sum of the absolute values of its terms and store that in a magnitude matrix beside the product. Per vertex, each clip coordinate's error is then bounded by kFloatError times magnitude times the absolute coordinates. From the errors of numerator and denominator I bound the error of the ratio, then scale it to pixels. I prefer this to just raising kMargin, which would still fail for large scenes and would cost culls for small ones.

The WindowCorner alias lives in the header, so the renderer's scratch vector changes type, and its header includes this one instead of <array>. Untested corners become three NaNs. A test should place a corner just beyond the old margin with large coordinates and check that the triangle is kept.